Converting character text to a double or an integer form always goes through the general decimal pivot. That is true even for the plain text a numeric column almost always holds: blanks, an optional minus, some digits and maybe one point. This common case pays the full pivot cost on every value. We want such plain text converted directly. The results must not change in any way: the same bytes, status, length and diagnostics as the pivot produces, for every target and flag setting. Any text that is not plain in this sense should still go through the pivot.

Today BaseConvertNum handles char text to a double or an integer form by building a NumValue through the decimal pivot. It does this whatever the text looks like. Most real text is simple: leading and trailing blanks, an optional "-", and at most 15 digits with at most one point among them. I plan to recognise exactly that shape before the pivot runs. Anything else still falls through: a plus sign, an exponent, tabs, more than 15 digits, or no digit at all.

For the direct path I want to reuse what the pivot already does, not write a second set of rules. A whole value of at most 9 digits can go through storeInteger, the same as the pivot's whole-value case. That keeps range checks and diagnostics identical for every integer form, including itBit and the tiny forms. For a double, the digits number at most 15, so they are exact in a double, and so is the power of ten up to 1e15. One division therefore gives the correctly rounded value, which should match the pivot's reading of the same digits. I store the result through storeReal with the caller's scale and flags. Fractions into an integer form, and whole values wider than 9 digits, go back to the pivot. Those cases involve truncation and overflow decisions that I would rather not duplicate.

There are some edge cases to get right. A negative zero must store as +0, as the pivot has it, so I only negate when the digits are nonzero. Texts like "12.", ".5" and "-.25" must parse, with places counted only after the point. A lone "-" or "." has no digits and must be rejected. On any failure the call returns kvFailure. I still need to confirm that the pivot reports that same failure status. On success it sets dstLength from outcome.length.

The test should compare the direct path against the pivot, and I can force the pivot with the same text plus "E0" placed before any trailing blanks. It should run over many texts, every target and both flag values, and check status, bytes, length and diagnostics. The texts should include range edges such as 4294967296, -2147483648, 32768 and 256. They should also include the 15-digit limits, both as a whole number and with a point. I will also check a few actual double values, including the sign of "-0".